Amount input misbehaves in locales whose digits lie outside the Basic Multilingual Plane, such as Adlam. Each such digit takes two UTF-16 units, so the typing limits treat it as two characters. After a separator, a user cannot enter two fraction digits, and the 12-digit and 15-character limits cut in too early. The limits should count what the user sees as characters, whatever units they take. Tests should type such digits as whole characters.

Today FXInput measures everything in UTF-16 units. appendCharacter takes m_inputString.size() as the length and works out fraction digits as the distance past the separator. fractionDigitsCount subtracts the same way. An Adlam digit is a surrogate pair, so "𞥑.𞥒" already counts as two fraction digits, and the second digit is refused. I will count characters by skipping low surrogates. This is enough because the input only ever holds whole digits and the delimiter. I will route both the total length and the fraction count through that count, and appendCharacter will reuse fractionDigitsCount instead of doing its own arithmetic. I still find the separator by string index, which is fine because indexOf works on units and slicing at that point stays aligned. The header comment on appendCharacter should say that the limits ignore how many units a character takes.

The test helper has its own bug. The type() function walks a QString by QChar, so it would feed half a surrogate pair to appendNumber and split the digit apart. It has to iterate code points through toUcs4 and rebuild each key as a QString, comparing it with "<" and the delimiter as strings. The new case uses the ff_Adlm locale. It types one, the separator, then two, then five, and expects all three to appear with the value 1.25. That pins the fraction limit at two characters, not two units. The existing cases should keep passing unchanged.